When a full mail restore fails partway, the old store files that were set aside before extraction are put back by copying them. On a disk that is already full this copy can fail and leave the store without those files, and an interrupted copy can sit under the real file name. When the old file never actually left the store, its second name stays in the backup folder and changes along with the live file. Putting files back should work on a full disk and never leave half a file under a store name. Restore failure messages should also say what the error number means, not just print the number.

Today RestoreMail, on a full restore of a version 5 store, makes a dated backup folder and calls MoveOldFiles to move the listed files there. After extraction it walks movedNames. It skips any name whose store path already exists or whose set-aside copy is missing. For the rest it calls CopyFileA with the fail-if-exists flag, and for non-version-5 stores it copies the index companion the same way. Every restore step's failure message in the session is the loaded text followed only by the decimal result.

The copy is the weak spot. A restore that fails halfway has often failed because the volume filled up, and a copy needs as much free room as the file it copies. So the old file may not come back at all. If the copy dies partway, a truncated file can be left under the store's own name, and the next run will see that file and treat it as present. A rename needs no room when both names are on one volume, and the dated folder is probably on the same volume as the store. I'll try MoveFileA first. If that fails, I'll copy to a temporary name next to the store file and rename it into place only once the copy is whole, deleting the temporary file otherwise. That way the real name either holds the complete old file or nothing. I'll call this helper PutBack and use it for both the data file and the index companion. The check just before it guarantees the store name is free, so MoveFileA without a replace flag is correct.

The other case is a file that still exists in the store. The function is being renamed to SetOldFilesAside because setting a file aside may leave the original in place and give the dated folder only a second name for the same file. This probably goes with the new IDS_PLACE_FILES_LEFT_ASIDE text, though that other side still needs a look. In that case the backup entry is a twin that changes whenever the store file changes, so it is no backup. When the store path exists and IdentityOf reports it exists and matches the set-aside file, I'll delete the set-aside name. If the identities differ, the archive's copy arrived and the set-aside file is a real older copy, so I leave it alone. The old code's skip on an existing store file becomes this identity check followed by continue.

For messages, I'll add FailureText, which appends the number and, in parentheses, zip::DescribeResult for it. All four restore steps (address book, mail, news, favorites) go through it, so they read alike. I still need to confirm that DescribeResult covers every code Extract can return, including ones it doesn't recognise.

Edge cases to keep in mind. The aside path or the store path can come back empty from PathInFolder; both are still skipped. The temporary name is the store path plus ".~back.tmp", and a stale one from an earlier run is overwritten because CopyFileA is called with fail-if-exists off. After a successful rename the set-aside file is gone, which is intended: the file is back where it belongs. For the index companion, PutBack is only reached after the existence check on the companion in the dated folder.

Tests should cover these points. A same-volume put-back leaves the file in the store and not in the dated folder. When the rename is forced to fail, the fallback copy leaves no temporary file and no partial file under the store name. A store file identical to its set-aside entry loses only the set-aside name, while a replaced store file keeps the old copy in the dated folder. Each failure message contains both the number and its description.